When several transactions read and write the same entity at once, some of them fail with a concurrent-transaction error, even after retries, and callers must handle that. Writers of one key should instead wait their turn, so every transaction commits and no update is lost. This includes the case where racing transactions create the entity for the first time. Each read or write should also not cost extra round trips to the database.

Today `Execute` prepares a statement once per connection, caching its name in `statements_`, and runs one statement per round trip. I want transactions to take a per-key lock held until they end, so writers of a key take turns. The lock has to be its own statement, sent ahead of the read or write. Under READ COMMITTED, the next statement then takes its snapshot after the lock is granted. A read inside the locking statement would use a snapshot from before the wait. Running the lock and the read as separate `Execute` calls would double the round trips, so I'm adding `ExecuteInOrder`. It sends the statements in pipeline mode, and the first failure skips the rest and returns with the same error codes as `Execute`.

Preparing is synchronous, so every statement gets prepared before the pipeline starts. That means splitting a `Prepared` helper (taking `string_view`, and copying the text into the map) and a `Send` helper out of `Execute`. A value too large for a message length is rejected up front. An empty value must not become a null pointer. If a pipeline is left unfinished, the connection can't be trusted, so a `broken_` flag makes `LooksAlive` report false. The test should run many threads incrementing a counter that starts absent, and check that every transaction commits and the final count matches.